When I undo edits back to the state I last saved, the editor still treats the board as changed. Closing it asks me to save, and nothing shows me whether there really are unsaved changes. The unsaved mark and the save prompt should match whether the board actually differs from what is on disk, including after undo or redo.

Today the history keeps only a `modified_` flag. `ClearModified` resets it on save, and `Restart` resets it too. Once any step sets it, it stays set. So `QuerySave`, which checks `IsModified`, prompts even when undo has brought the document back to exactly the saved state. I want the history to remember which state was saved. Each step already leaves `lastRoot_`, `lastLayers_` and `lastPath_` snapshots, and a state reached again by undo or redo shares those same snapshots, while a new step makes new ones. So on save I copy them into `savedRoot_`, `savedLayers_` and `savedPath_`. `DiffersFromSaved` then reports a difference only if `modified_` is set and the current snapshots are not the saved ones. Comparing snapshots avoids a deep document comparison. I still need to check that undo and redo really do restore `last*` to the shared snapshots.

`ClearModified` moves out of line, and `Restart` calls it, so the saved snapshots are captured there too. On the UI side I add a `ShowModified` hook with an empty default, so existing UIs keep building. It is refreshed in `Idle`, because every edit, undo and redo asks for a redraw, and also after `SetDocument` and after a write. `QuerySave` switches to `DiffersFromSaved`. Tests should pin down these cases: edit then undo gives no difference; undo past the save then redo gives no difference; undo then a new edit gives a difference; and a fresh restart gives no difference.